Text drawn with a substitute system font renders slowly. Every character is mapped to its glyph again each time it is drawn, and for a substitute that lookup goes by glyph name, which means scanning the names of the whole font program. Pages with a lot of text pay this cost over and over. Repeated codes should reuse their earlier result, and memory use must stay bounded even when a font is damaged.

Right now FontFaces::Glyph does the whole lookup on every call: it takes the FT_Face from the Face and resolves the code from scratch. For a substitute font that is a name search across the program, and the same few codes come back constantly. I'll keep the existing body as a private LookUpGlyph and put a per-face memo in front of it. Face is handed out as const, so the map has to be mutable. Keeping it per face, rather than as a global table keyed by font pointer, ties its lifetime to the entry in m_faces.

The key has to tell apart codes that share a value but differ in byte length, because a one-byte and a two-byte code can name different characters. It also needs the CID. I'll pack the CID from bit 35 up, nbytes into bits 32–34, and the code into the low 32 bits. When the CID has any of bits 29 and up set, or nbytes exceeds 7, I skip the cache and do the plain lookup. The map stops growing at 1<<16 entries, so a damaged font cannot exhaust memory. A lookup that returns 0 is also worth remembering. Tests should check that the glyphs from repeated lookups match the uncached lookups, including same-value codes of different lengths.